While a long task runs, a right-click asks "Do you wish to cancel the current operation?". If the user answers Yes, the task stops, but any input already queued behind that click still reaches the main window during the same pass through the event queue. A key press, a left click or a wheel turn can then start or change something just as the task is being cancelled. After a confirmed cancel, that leftover input should be dropped. Later pumps should still ask again, and when no task is running, input should behave as it does now.

CGuiHost installs an application-wide event filter, and the pump feeds it input while a task runs. Today the filter returns early, passing the event through, when any of these holds: no task is running, the host is not pumping, a dialog is being asked, `cancelConfirmed_` is set, the target is not a widget, or the loop level differs from the pump's. Because `cancelConfirmed_` is in that list, once the user says Yes every later event in the current drain is handed straight to its widget.

The pump does not choose how much of the queue Qt drains, and it cannot stop the drain partway. So anything queued behind the confirming click, such as a typed key, a left click or a wheel turn, is delivered normally. The existing test only checks that the confirming click itself is not delivered. It does not cover what follows it.

My fix is to take `cancelConfirmed_` out of the pass-through condition. The other conditions stay. Once they are met and a cancel has been confirmed, the filter eats user input and lets everything else through. "User input" here means mouse press, release and double-click, key press and release, shortcut override, wheel and context menu. Dropping every event would be wrong: paints, moves and timers are harmless and must keep flowing, or the window would stop repainting during the rest of the drain. Dropping only mouse presses would still let keys, shortcuts and the wheel through.

The guards that remain matter. Input to a dialog opened during the drain runs in its own event loop, so the loop-level and `asking_` checks still keep it out of the filter. Outside a task nothing is filtered. One edge case needs checking: the flag must be reset when the next pump starts, or a later "No" would leave input dropped. The new test exercises this. Where and when the reset happens still needs a look in `pump()`.

For the test, I need the extra input to arrive inside the same drain, after the confirming click. I will queue one lambda with `QMetaObject::invokeMethod`. It sends, synchronously, a right-click, a key, a left click and a wheel event. The existing `postRightClick` only posts, so I will add a `sendRightClick` helper that sends. This relies on the question probably being asked while the right-click is being filtered, so that the flag is already set for the events that follow. `InputCounter` gains a `wheels` count, and `init` resets it along with the other counts.

The test should assert that the first pump returns Cancel, that exactly one box was shown, and that no presses, keys or wheel turns were counted. Then, answering No on a fresh right-click, the next pump should return GoOn, a second box should appear, and the click should be delivered. I set the pump interval to 0 first, probably so that this second pump actually processes events. Finally, with the task marked not running, a plain right-click should reach the window and no new box should appear.